When someone copies a store's data folder to a second machine, or restores a backup of it, both copies start with the same sync store identifier. They then write event files under that one identifier into the shared folder. Each copy takes the other's files for its own or overwrites them, so edits from one machine (new objects, tagged objects, deletions) can be lost or misapplied and the peers never converge. A store needs to notice when files under its identifier are not its own. It should then take a fresh identity without losing any of the data it has already shared.

Today the working data in SQLite tracks meta values, global identifiers, property stamps, members, tombstones, applied revisions, coverage and pending events. Nothing records which event files this store itself put in the folder. If another store sends files under the same store identifier, the engine cannot tell them apart from its own. A cloned store file is exactly that case: two stores share one identifier and one revision counter, and each treats the other's output as something it already wrote.

My plan is to keep a record of every event file this store publishes, keyed by file name, with a SHA-256 digest of the body. I add a new table, sync_published, and I have to create it in createTables and empty it in clear, like the other sync tables. With publishedDigest and setPublished the engine can compare a file found under its own identifier with what it wrote there. A missing entry or a differing digest means someone else is using the identifier. I store a digest rather than the whole body so the table stays small, and comparing digests is enough to detect a mismatch. clearPublished lets the engine forget the record when it gives up the identifier.

After a store gives up its identifier it has to send its data again under a new one. stampsBy returns each attribute and to-one whose last write carries a given store's stamp, ordered by entity, gid and property. The values come back empty, and the caller probably fills them from the live store. clearPending discards queued events that were numbered under the old identity, since they would collide too. I think the engine also needs a transaction helper so this switch happens atomically. The engine side probably keeps meta keys for whether the published record is known and which identifiers still need resending, so that a store upgraded from before this record existed is not mistaken for a clone.

Tests should start a peer from a copy of another peer's store file and have each make different edits: add, tag, delete, in varying orders. After a few merge rounds every peer should converge and keep all edits, and the clash should show up in diagnostics. Closing and reopening a peer should not trigger a false detection.